On machines with AVX2, shading 16-bit rows (brightening or darkening each channel by a fixed step) still runs only eight pixels at a time. The shifted-add effect on byte-per-channel data (each destination byte gets the source byte divided by a power of two added to it, saturating at 255) has no vectorised row path at all. Both effects are slower than they need to be on common hardware. They should run on the wider units where the CPU has them and stay byte-for-byte identical to today's results. Machines without AVX2, and other architectures, must keep working as before.

Today ShadeRow16 builds its lanes with Lanes16Of, broadcasts the white value and the steps, and walks the row eight pixels at a time. It keeps the original pixel wherever the masked value equals the stay value, which is white when brightening and zero when darkening. It returns how many pixels it did, and the rest is left to the caller. AddRow16Avx2 and ShadeRow24Avx2 already sit in this file behind EffectsUseAvx2, so a sixteen-pixel path for 16-bit shading fits the existing pattern.

For the AVX2 shade I keep each channel in place, as AddRow16Avx2 does, and avoid unpacking. I OR the three steps together and AND the result with each channel's mask, so each channel's step lies in its own bits. Because a step is a whole number of channel units, an in-place sum goes past the mask exactly when the channel goes past its maximum. So brightening is a saturating add clamped by min against the mask. The saturating add matters for a channel whose top bit is bit 15, where a plain add would wrap. Darkening is a saturating subtract, which stops at zero and cannot borrow from the channel below. I OR the three channels together and blend with the original pixel where v equals stay. Because the 16-bit compare sets both bytes of a lane, blendv_epi8 works correctly. Bits outside white are dropped from out, which I believe matches the eight-wide loop, but that is worth checking against Lanes16Of's handling.

To wire it in, ShadeRow16 calls the AVX2 routine first when available, then advances p and shrinks n by what it did. The SSE loop handles the remaining full groups of eight, and the function returns done plus i, so the caller's tail still starts at the right pixel.

The shifted byte add needs a new row function declared next to AddRow24 in the saturating-rows header. It computes min(d + floor(s / 2^shift), 255) for n bytes, with shift below 8, and returns the bytes it did. There is no byte shift in SSE or AVX2. Widening to 16 bits and packing back would cost several extra operations, so I shift whole 16-bit lanes instead and AND each byte with 0xFF >> shift. That clears the low bits that slid in from the neighbouring byte, and adds_epu8 supplies the saturation. Shift 0 gives a mask of all ones and is fine. Larger shifts must never reach this function: the caller probably handles them on its own, and I still need to check that. The AVX2 pass does 32 bytes at a time, and the SSE2 pass continues from its count 16 at a time. SSE2 is the x86-64 baseline, so that pass needs no check. The non-x86 stub returns 0, like its neighbours. The caller of the add-shifted operation then needs to use this for byte layouts and finish the remainder itself.

Edge cases for shading: rows shorter than sixteen, where AVX2 does nothing and SSE takes over; widths that leave a remainder after both passes; pixels exactly at white or zero; steps large enough to saturate every channel; and a layout such as 565, where red reaches bit 15. For the byte add, the edge cases are shifts where neighbour bits would leak without the mask, and destination bytes near 255.

Tests should compare both routines with a scalar model across widths that cross the 32, 16 and 8 boundaries. The kernel table needs a mid-range shift such as 5, so the mask is exercised with real data next to the existing shifts 0, 1 and 33. Shading needs brighten and darken cases with stay pixels, and results must be identical whether or not AVX2 is in use.